The nine-field kernel test and the single-frame motion test each carry their own copy of the same test scaffolding. The nine-field test has a hand-written frame builder that repeats the moving-scene fixture's allocation and record bookkeeping. Both tests also keep a private SAD and a coarse-grid-plus-diagonal displacement search. These copies can drift apart, so the two references could quietly disagree on tie-breaking or on how they sum. I want one shared definition of each in the test support code, with both tests using it and their expected results unchanged.

Today NineFields builds its nine fields itself. It samples a blob texture, allocates a TestFrame<u8> per field, pushes each view into records, keeps the owners and offers refs(). Apart from the per-sample formula, this is the same loop MovingScene runs in the support header. refSearch in this file defines its own sad, which sums each row as long long and accumulates the rows in double. It then scans A over {-3, -1, 1, 3} and P over {-1, 1}, keeps a strictly cheaper winner, and tries the four diagonal neighbours of that winner. The motion test's refSearch does the same, only with a 4 x 4 grid of step 2 over -3 .. 3 in both axes. The logic is identical except for the grid lists and the cost.

I'll split MovingScene into a generic base, FrameSet<T>, that takes a count, the size and a sample(e, plane, x, y) callable. It owns the allocation, the saturation to T's range and the records. MovingScene then becomes a thin subclass whose lambda carries the scene, an Rng and the centre. NineFields becomes another subclass whose lambda captures the scene, gx, gy and flat, and maps index i to field offset k as before. I'd rather do this than give MovingScene a "fields" mode. The nine-field sampling reads rows 2r + (k & 1) with a doubled vertical step, which doesn't fit MovingScene's parameters without warping them. I need to confirm that refs() and records end up on the base, since run() and the reference both rely on them.

One behavioural difference is that FrameSet saturates through ref::sat, while the old NineFields cast straight to u8. The flat values top out at 160, and the blob texture is probably already inside the 8-bit range, so this should change nothing. I'll check blobTexture's output range to be sure. The fill order also matters for MovingScene, because its Rng draws noise per sample. The base must visit frame, plane, row, column exactly as the old loop did, or the noisy scenes would change. Its lambda has to be mutable for the Rng.

For the search, I'll put sad and a gridSearch(xs, ys, cost) into a new shared motion reference header. Both test files will include it. gridSearch has to keep the old order, with the y list outer and the x list inner, the strict less-than, and the diagonals in the order (-1,-1), (1,-1), (-1,1), (1,1). Otherwise ties resolve differently and the references stop matching the kernels. ref::sad keeps the argument order (a, ax, ay, b, bx, by, w, h) of the local version, so the seven cost terms here carry over unchanged. The motion test's lambda reduces to one sad call with offsets added to f's coordinates. The explanation of integer rows and double sums should move to the shared definitions rather than disappear.

The diagonal step can land off the grid, for example at P = 0 or ±2 here, or A = ±4. This is as before, and the texture padding of kPad = 24 plus the 20/12 margin still covers the reads.

Every existing assertion should pass unchanged. The reference searches must still pick the displacements they picked before, including on the flat scene where all costs tie and the first candidate wins. The moving-scene based tests, noise included, must produce the same frames. Separately, the two speed benchmarks repeat the same noisy pan construction, so I'll give that a named helper too while I'm at it.